The end-to-end test for a silent kill against a hung browser that is blocked by a product dialog fails for the wrong reason. The browser's own blocking dialog stays on screen and is counted as if the starter had shown it. The test should fail only when the starter itself shows a dialog.

Today the test asserts `kill.NoDialogs()`, so any dialog the driver observes during the kill makes the test fail. In this scenario the browser has a blocking dialog up, and its thread is hung, so that dialog cannot go away on its own. The driver picks it up whenever it scans the screen. The assertion therefore mixes up the browser's dialog with what the test actually cares about: the starter running silently and not popping any box of its own.

The fix is to narrow the check instead of dropping it. I take `kill.Dialogs()`, discard any `UiBox` whose `processId` equals `browser.Pid()`, and expect the remaining list to be empty. On failure I print that list with `e2e::Describe` so it is clear which box appeared. Filtering by process id is more precise than filtering by title or class, which are probably fragile. The exit-code and timing checks stay as they are.